Scripts that read block data get their times and values arrays through the same cached copy that `sample()` relies on, so data fetching and copying for the arrays and for `sample()` are tangled together. `sample()` must keep returning the host's samples whatever a script does to its arrays. Macros that walk two channels across differently split blocks, such as dew point, must keep producing correct times.

Right now `makeBlock` has one lazy `load()`. It calls `host.blockData(handle, index)`, copies `times` and `values` into fresh `Float64Array`s, and caches the result in `data`. `sample()` reads that cache, and the `times`/`values` getters probably build on `load()` too; I still need to check whether they copy again. One cache serves two jobs: it is the source for the arrays handed to the script, and it is the untouched reference for `sample()`. The comment on `data` promises the second job, but the design couples it to the first.

I'll split the two. `load()` just caches whatever the host returns. `sample()` gets its own `samples` variable, filled on first use with `Float64Array` copies from its own `host.blockData` call. A block that is never sampled pays for no copy. A block that is both sampled and read fetches twice, which I accept. The range check on `k` stays where it is, ahead of the fetch. The dew-point test should use misaligned blocks, two blocks for `t` against one for `rh`. It should check the two values and also the output timestamps, 1700000060000 and 1700000180000.